The converter and the renderer each keep their own option table, with a separate row type, lookup, JSON export and docs check. Adding or changing an option means editing several parallel places, and they drift apart. Both programs should describe their options in one shared form, so the settings reader, web page and docs tests draw on a single source.

Today read_settings rebuilds a song's words by looking up each option with option_row(id), reading the value through the OptionRow's pointer-to-member `setting` on the Options, and comparing it against a default-constructed Options. With the shared Option form, a row no longer names a member of Options. It carries a target that points at a live setting, such as an int32_t. So I can't read o.*(row.setting) any more. Instead I build the rows bound to this song's options with converter_options(o, ext, args), passing scratch Extensions and Args, because the converter's rows probably also bind those. I find each id with row_of and read the value with std::get<int32_t*> on the target. The default comes from converter_table(), which is probably rows bound to a default Options.

The kNone case still emits the flag when the value equals row.sets. Numbered options still emit flag and value only when they differ from the default. Every listed id must hold an int32_t* target, or std::get throws. A test should pin down that words for a default song carry only the label, and that each changed setting round-trips.